When a data file opens but then cannot be read, the reader treats the failed read as the end of the data. An example is a directory on Linux, or a device error. The format readers then quietly return an empty data set. Such a failure should instead stop the program with an error naming the file, so bad input is not mistaken for empty input.

Right now `LineReader::readLine` returns false whenever `getline` returns a negative length. That is the same signal a caller gets at the normal end of the file. `readInt` has the same gap: it stops at `EOF` from `getc` and reports "no digits". A directory opens fine with `fopen` in "r" mode on Linux, but every read then fails. So callers loop until "end" and build an empty data set. The two cases can be told apart with `std::ferror` on the stream. I'll check it at both points where a read can come back short and call `fatalError` with "Can not read file %s!".

`fatalError` needs the name, so `open` has to store it in a new `path` member. The header comment on `readLine` should say that a read error ends the program with an "ERROR: " line. The test should pin down this behaviour for every format that reads through the reader (PHASE, HPM, HPM2, BENCH2). It passes a directory as the input and expects exit code 1 and the exact error line.